Issuing materials from a lot can deadlock when two workstations do it at once, or when it overlaps another numbered action such as a planting or work record or a product receipt. Issuing should take its locks in the same order as every other numbered action, so that concurrent workstations never block each other.

Inside the transaction, MaterialsIssue::issue first calls db::pickedRefusal on the lot, which holds that lot row. Only after that, for a new issue, does it draw a document number through DocumentNumbers::next. Planting and work records take the number first and the lot after. So if two workstations interleave, one can hold a lot and wait on the number while the other holds the number and waits on the lot. That is a classic lock-order deadlock. ProductStock::receive has the same ordering, so I am moving the number ahead of the source check there too, and I note the reason in a comment at each site.

The fix is to draw the number before pickedRefusal. I considered making the lot come first everywhere instead, but that would touch more callers. It would not break the receipt rule that a processed lot must be numbered before its source goes. One side effect follows from the new order: a refused issue has still consumed a number inside the transaction. Whether the rollback returns that number depends on how DocumentNumbers stores its counter, and that still needs a look. A test should run two concurrent issues, and an issue alongside a record, and confirm that neither deadlocks.